The series-length check when reading a stage hardcodes 4 as the maximum number of wins, both in the comparison and in the Czech error message. The limit should be one shared value so the check and the message cannot drift apart.

Right now readSeriesShape parses f[2] as the number of wins and refuses anything that is not a number or falls outside 1 to 4. The error text „nejsou číslo od 1 do 4“ repeats that 4 as a literal. The limit is really a property of the stage model, since 4 wins means best of seven. So it belongs next to the Stage definition as a named constant, kMaxWins, with a comment saying what it means. Other code, such as defaultHomeGames, may also assume this bound and still needs a look.

I use the constant in the comparison and also feed it into the message through a second arg(). The message then always states the same bound the check enforces. The quoted input is still trimmed and cut to 20 characters. The lower bound of 1 and the ok check stay as they are.

A test should check that 4 is accepted and 5 is refused, and that the refusal text names the limit.